The key a channel is matched by in a comparison (its transponder text followed by its name, either raw or put into record form) is private to the comparison code. Other parts, such as the change history, probably need to build the same key. They should get it from the one place that defines it, so that matching never drifts between them.

Today the comparison file has two helpers in an anonymous namespace. FullKey concatenates transponder and name. RecordFormKey concatenates RecordForm of each with kFieldTransponder and kFieldChannelName. Nothing outside that file can reach them. The history and the typed-change work probably need to key channels the same way, for example when deciding whether a row matches a record without full texts. Copying the concatenation elsewhere would let the two forms drift apart.

I'll make one public ChannelKey(transponder, name, recordForm) and declare it in the comparison header, with a comment saying what the key is. The two local helpers stay as thin wrappers so the callers inside this file don't change. A single function with a flag fits better than exporting two, because callers probably choose the form at run time. A test should pin that the plain key is the exact concatenation. It should also pin that the record-form key equals RecordFormKey's old output for a name the code page lacks or the field cuts.